The atomic-save code makes temporary sibling files (a "new" and an "old" tag plus process id and counter) but keeps all of it private to one file. A directory sweep, or a test, that finds such a leftover cannot tell which process made it without already knowing the target file's name. We need that from the name alone, and the create and write helpers must be usable from elsewhere.

Today `SiblingName`, `CreateSibling`, `WriteAll` and `OwnerOf` all sit in one anonymous namespace. `OwnerOf(name, fileName)` only answers when the caller supplies the file the sibling was made for. Someone listing a directory has just the leftover's name. I'll close the anonymous namespace after `SiblingName` so `CreateSibling` and `WriteAll` get external linkage. Then I'll reopen it around `OwnerOf`, which stays a private helper. A new public function recovers the base name itself. For each of `NewTag` and `OldTag` it finds the last "." + tag + "-" in the name with `rfind`. It treats everything before that as the file name and asks `OwnerOf`, returning the first non-zero pid or 0.

This reuses `OwnerOf` instead of a second parser, so both read the format the same way. Using the last match handles base names that themselves contain the tag text. Requiring the position to be above 0 rejects names that are only a tag with no base. Declarations for the three public functions probably belong in the matching header, which I still need to check. Tests should pin these down: a name from `SiblingName` gives back `getpid()`, both tags are recognised, and plain names give 0. A name that starts with the tag gives 0, while a base containing the tag text mid-name still gives back the pid.